When a flow list's last line has no line feed yet and the list has not settled, the sender stops before that line and says nothing. A poll (-p) that sends nothing else then looks as if the queue were empty. The log should say that the list's last line is waiting for the list to settle.

Today read_flo_line treats an unfinished last line the same as the real end of the list. If the line is incomplete and flo_list_settled says the list is not settled, it seeks back to line.start and returns FLO_END. The caller in next_flo_file cannot tell this case from a list that simply ran out. So it closes the stream, hands the list to remove_from_spool and clears the transfer, and the user is never told that a line was left unsent. I could have the caller re-read the tail of the list to find out. But read_flo_line already knows the answer at the exact point where it holds the line back, so it should report that.

I will add an optional bool* held out-parameter that defaults to nullptr. That keeps the other callers working. It is cleared on entry, so a normal end or a returned line leaves it false, and it is set only on the early FLO_END. The header comment needs to describe the new parameter. next_flo_file logs a LOG_NOTE naming s->flo.path when held is set, before it drops the stream. The test should pin down three things. The note appears for a list whose last line is unfinished and does not appear when every line ends with a line feed. The finished file is still announced. The held line's file stays on disk.